Unit conversions are spelled out as bare literals all over the drawing, printing and report code: 96 dpi, 72 points, 254 tenths of a millimetre, 0.0254, 3780 pixels per metre. They should all come from one shared definition, so the reference resolution and unit factors cannot drift apart or be mistyped.

In this header, RenderPageImage defaults its dpi to a plain 96, and its comment calls that the page's reference resolution. The implementation repeats the number as kPageDpi = 96, and elsewhere the same value shows up in NullCanvas, DeviceInfo, the report's reference canvas, the resolution fallback, the DIB header's 3780, and the EMF default pixels per millimetre. The default belongs to the same shared definition, so I point it at units::StandardDpi and include platform/core/LengthUnits.h. This keeps the header's default and the implementation's constant tied to one value.

The value stays 96, so callers and behaviour should not change. Some rewrites do change the arithmetic, though. In the frame code, FramePixels moves from llround to RoundHalfEven, which changes results exactly at halves. The DIB header's pixels-per-metre now comes from a computed value cast to uint32_t, and that needs to equal 3780. Tests should pin the default render size and dpm, the DIB header value, the frame pixels at half-way inputs, and the EMF scale for the English and twips modes.